The numbering of the main window's tabs is written out separately in several places. The main window has its own list, the toolbar-state logic has its own hard-coded numbers, and the translation menu commands keep their own names for the ID-code and type-code tabs. Nothing ties these together. If someone reorders or adds a tab, the copies can drift apart quietly, and the wrong translation file could open or the wrong toolbar buttons could show. I want one shared definition of the tab numbers that everything uses, including the tests, with no change in behaviour.

Today `MainBox` declares `enum Tab { UnackedTab, AckedTab, SysLogTab, DebugTab, IdCodesTab, TypesTab, TabCount }`. `ToolBarState` repeats part of that in an anonymous namespace as literals: 0, 1, 4 and 5. `TranslationMenuCommands` exposes its own `IdCodesTab` and `TypesTab`, and the tests in this file call `EditTranslationFile` with those. The values agree for now, but only by coincidence of order. Inserting a tab before the ID-code tab in `MainBox` would leave the toolbar and the translation commands pointing at the wrong index, and no compiler error would flag it.

I'm pulling the values into a small standalone header, `MainBoxTab`, with a `Value` enum. I'm not keeping `MainBox::Tab` as the single source because that would make the toolbar state and translation commands include the whole main window class just to get a few integers. A lightweight header avoids that dependency.

`MainBox` keeps its unqualified names through `using enum MainBoxTab::Value`, so its existing code reads the same. `ToolBarState` drops its literals and uses the same declaration. `TranslationMenuCommands` compares against `MainBoxTab::IdCodesTab` and `MainBoxTab::TypesTab`. I'm keeping `EditTranslationFile(int tab, ...)` taking an `int`, since callers pass tab indices from the widget. The existing early return for any tab other than those two stays as it is.

In this test file, the calls switch from the `TranslationMenuCommands`-scoped names to the `MainBoxTab` ones, and the file gains the include. I also need to look for other callers of the old names elsewhere in the project.

The tests should keep pinning the same behaviour:
- Without an outside editor, the ID-code tab opens `Settings/Main.IDCode` once with the built-in editor, and a repeat call does not open a second one.
- The types tab resolves to the lower-case `main.typecode` after the rename and opens it with `m_FileType` 1.
- With a configured outside editor that doesn't exist, nothing opens in-process and a single syslog entry is written.
- A saved edit is picked up on reload.

Since the source of the constants changes, these tests passing with their assertions unchanged is the evidence that the shared values line up with what the old copies meant.